Saving an INI document writes a temp file and renames it into place, but the data is never flushed to disk before the rename, so a crash or power loss can leave a truncated or empty settings file. The temp name built from the process id is also POSIX-only. Saving should replace the file atomically and durably, work on every platform, and report failure honestly.

Today IniDocument::Save creates the parent directories with std::filesystem, streams every section into a file named path_ + ".tmp" + getpid() through an ofstream, checks the stream state after flush, and then renames the temp file over the target, removing it if the rename fails. Flushing an ofstream only pushes bytes to the OS, not to the disk, so a rename that lands before the data does can leave a zero-length file after a crash. The getpid call ties the file to unistd.h, and the hand-rolled temp-file logic is exactly what QSaveFile already does, including cleanup when something goes wrong.

After making the parent directory with QDir::mkpath, I'll build the whole text into a std::string, with the same bracketed section headers, key=value lines, CRLF endings and a blank line after each section, so the bytes on disk stay the same. Then I'll open a QSaveFile on the path, write the buffer, and call the project's CommitDurably helper from script_file.h. I expect it syncs and then commits, but I still need to check that. A failed open or a negative write result short-circuits and returns false, and QSaveFile then discards its temp file. A test should round-trip a document and compare the exact bytes, and should check that saving into a directory that doesn't exist yet still works.